The desktop host can open the distribution screens, but a kitchen cannot get the print module's PDF of a branch day without sitting at the GUI and clicking through the print screen. We want the host to write that PDF from the command line, for a given branch, menu date, label stock and contents (etiquetas, romaneios or ambos), and then exit. It must also work on a machine with no display, so a script or scheduled job can produce it. Interactive use should keep printing as it does today.

Today main builds the QApplication straight away, starts the HostSession, reports a failed start on stderr, and shows an error dialog unless a screenshot was asked for. It then sets up the window and forms and enters the event loop. Nothing installs a print output for the desktop, and there is no path that runs the report and exits. The report side now exists: the print module can be run without its screen from a parameter map, and it routes output through a process-wide print output. So the host needs a short branch that hands the session and options to a runner and returns that runner's exit code.

The headless need drives the ordering. The offscreen platform has to be chosen before QApplication exists, but the parsed HostOptions only exist after it does. So I check argc and argv up front for a PDF request. I set QT_QPA_PLATFORM only when the user has not set it, so an explicit platform still wins. A failed start in PDF mode must not pop a dialog, just as with screenshots, because nobody is there to close it. For the interactive path I install a QtPrintOutput parented to the window. After forms are destroyed I clear it with SetPrintOutput(nullptr), the same way the scenario runner clears its own.

PdfExportRun still needs its Requested check and Run, and option parsing must fill pdf, date, stock and contents. A test should pin down three things. A PDF run writes the file and returns 0 with no display. A bad date or unknown contents gives a nonzero code with the message on stderr. A normal launch still prints through the installed output.